The kit's knob tests are tied to the product processor and its "drive" parameter. They should run against the tests' own processor instead. That processor's continuous "level" parameter currently has no text of its own, so a knob that shows the slider's plain number looks the same as one that shows the parameter's text. The test should be able to tell the two apart.

The tests' own processor declares "level" as a plain AudioParameterFloat over 0 to 1 with default 0.5 and no text conversion. Its current-value text is then probably just a formatted number, which can match what the slider prints by itself. So a check that the slider's getTextFromValue equals getCurrentValueAsText would still pass if the knob ignored the parameter's text. I want "level" to read in percent, with the value times 100, rounded, followed by " %". I add a matching parse back that takes the float value and divides by 100, so typing into the slider's text round-trips. I keep the 0 to 1 range and the default so existing behaviour and normalised values are unchanged.

The knob tests then switch from the product processor's "parameters" and "drive" to this processor's "state" and "level". The knob art name moves to "knobLevel", and the titles become "Level". The accessibility test should pin down that setting 0.3 reads "30 %", which proves the slider shows the parameter's own text. The header comment should explain why level reads in percent.